In the Jantrik ICD-O-3 to ICD-10 conversion, a topography field such as "C5x9" is read as far as its digits go and becomes C00.5 instead of being rejected. A blank inside the number, as in "C5 9", also turns C50.9 into another site. Every non-digit character other than a blank should make the record a topography error ('t'). Blanks should count as zeros. A code missing its C should still be reported as the missing C ('T'), even when it has no number.

Right now ConvertRecord reads the three topography characters and hands them to ScanDecimal(digits, 3, 3, &value). Judging by the tests, that skips leading blanks and stops at the first non-digit. So "5x9" gives 5, and the number for "5 9" comes from only part of the field. It also sets errorMark to 't' unconditionally when nothing parses, which overwrites a 'T' that MissingPrefix already set. As a result "Fxx" reports 't' rather than the missing C. I want strict handling instead: copy the three characters, treat blanks as '0', check them with IsAllDigits from common/dateformats.h, and on failure set 't' only if errorMark is still blank. Otherwise I compute the value from the digits myself. I'm not adjusting ScanDecimal's arguments, because its partial-read behaviour is exactly the problem.

The blank-to-zero step still probably needs writing before the IsAllDigits check, since "  9" and "5 9" must map to C00.9 and C50.9. The tests should cover these cases: "C  9" gives C009, "C5 9" gives C509, "C5x9", "Cxx" and "C--" give 't', and "Fxx " and "F-- " without the C give 'T'.